TrackbarAt, ProgressBarAt and UpDownAt each repeat the same lookup: find the window, check the 1-based entry index against a control family's list, and cast the stored record. Keeping three copies in step is error-prone. The lookup should live in one place and behave the same for all three.

Today TrackbarAt fetches the SkinWindow through RecordAt(windowIndex). It returns null when the window is missing or when entryIndex is below 1 or past the size of w->trackbars. Otherwise it dynamic_casts the record of entry entryIndex − 1 to TrackbarRecord. ProgressBarAt and UpDownAt do the same with progressBars and upDowns. The only things that differ are the list and the record type.

I'll write one template in the shared glass header, next to AnswerGlassNcPaint. It is parameterised on the record type and takes a pointer-to-member for the list (std::vector<ControlEntry> SkinWindow::*). I prefer that to passing the vector itself, because the window lookup and the null check then stay inside the helper. The behaviour has to match the current code exactly: the bounds stay 1 to size, and the dynamic_cast still yields null when the record is some other type. All three accessors get rewritten in the same pass. A test should cover index 0, size + 1, a missing window, a record of the wrong type, and a valid entry.